Exporting records to CSV and JSON is slower than it should be. Both writers quote or escape string fields one character at a time, pushing every byte through the output stream on its own. Most field text is plain ASCII with no quotes or control characters, so nearly all of that per-character work does nothing useful. Large exports should run faster. The output must stay byte-for-byte the same: the same CSV doubled quotes, and the same JSON escapes for quotes, backslashes, CR, LF, tab and other control bytes.

Today the CSV quoting loop writes each char to `out_` and inserts an extra `"` before every quote. The JSON `string` method runs a switch for every char: it escapes `"`, `\\`, `\r`, `\n` and `\t`, uses `snprintf` to produce `\u%04x` for other bytes below 0x20, and writes everything else unchanged. The slow part is one `operator<<` call per character. Each call goes through the stream's sentry and buffer checks, and the text usually needs no changes at all.

My plan is to write unchanged runs in bulk with `out_.write`. In the CSV writer, `find('"')` locates each quote. I write the run up to and including the quote, then one more `"`, and after the loop I write the rest. In JSON, I scan for bytes below 0x20 or equal to `"` or `\\` and write the clean run before each one. The escape text moves into a small static helper that returns a std::string. That allocation only happens for bytes that need escaping, which are rare. Bytes at 0x80 and above must still pass through unescaped, so the comparison has to use unsigned char, as the current code does. An empty string produces just `""` in both writers. The final write after the loop handles trailing text and does nothing for a zero-length tail.

In the same spirit, `cp1252ToUtf8` can return the input unchanged when it is all ASCII and contains no `&#`, which skips the ICU round trip. Tests should compare output against the current results for an empty string, a string made only of quotes, leading and trailing quotes, consecutive quotes, every control byte from 0x00 to 0x1f, backslashes, and high bytes.